The GDB remote protocol codec and the byte-level packet framing sit inside the gdbremote bundle, and the client keeps its own hand-written parser state machine. Other components that speak RSP cannot reuse them without depending on that bundle. Framing and the codec should be shared platform code that any RSP speaker can use, with the client's behaviour unchanged.

Today RspClient::consume walks each received byte through a ParseState machine (Idle, Payload, Checksum1, Checksum2). It collects the payload up to '#', throws once the payload would go past options_.maxPacketBytes, then compares the checksum and, when ackMode_ is on, either acks or naks. Notifications starting with '%' get dropped, and any stray '+' or '-' bumps acks_ or naks_ under mutex_. None of this is tied to the client, so I am moving the framing into a reusable reader under a platform rsp namespace. The codec moves into hil::rsp next to it. A second state machine in some other component is what I want to avoid.

consume then maps what comes out: Ack or Nak goes to the counters, a packet or a bad checksum sends "+" or "-" when ackMode_ is on, only good packets are dispatched, and notifications are ignored. A stray interrupt byte from the server needs a case too. The reader is built with options.maxPacketBytes, so the size limit still holds, and it probably throws so that readSome still calls markLost. Every include of the codec and every gdbremote::rsp name in the fake server, fuzzer and bench have to change. Tests should check packets split across reads, bad checksums, notifications, and oversize packets.